Dropping several pictures on a window, or on any control inside it, only ever hands the form the first acceptable file; the rest are silently ignored. The form's drop callback accepts exactly one path, so even a form that could handle many never sees them. The wanted outcome is that a drop delivers every local file the form accepts, in the order they were dragged. In the main window, dropped pictures should all end up selected together. Users expect a multi-file drop to behave like a multi-selection, not to lose everything after the first.

Today `FormWindow::DroppablePath` walks the dragged URLs, skips non-local ones, and returns the first path that `OnCanDropFile` accepts, or the first local path if that predicate is unset. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when that path is non-empty. `dropEvent` passes the single path to `form_->OnDropFile`, and `eventFilter` routes drags over child widgets of the window through the same logic. The limitation is structural: the callback's signature carries one string, so the window has to pick one and drop the rest before the form ever gets involved.

I will make the helper collect every accepted path in drag order into a `std::vector<std::string>` and rename it `DroppablePaths`. I will also replace the form's `OnDropFile` with `OnDropFiles`, which takes the whole vector. Calling the old one-path callback once per file is tempting because it needs no signature change. But the form could not tell the paths belong to one drop. In the main window each call would move to a folder and pick a single item, so later files would override earlier ones instead of forming one selection. One call with the full list lets the form decide how to treat the group.

Edge cases stay close to the current rules. Non-local URLs and paths `OnCanDropFile` refuses are left out. If nothing survives, the drag is not accepted and the drop does nothing, as now. If `OnDropFiles` is unset, the window refuses drops, including in `eventFilter`. One cost is that the predicate now runs on every URL for each drag-move event rather than stopping at the first hit. That should be acceptable for typical drops, but it is worth keeping in mind.

Other code has to follow. The window header needs the new declaration and `<vector>`, and the form class swaps the member and its comment. The main form moves to a `FormDropFiles` that opens a folder when the first path is one, and otherwise selects the dropped files. The command-line opener should collect all usable paths and make one call. A test should check that a drop of two accepted files plus one refused file delivers exactly the two, in order. It should also check that this holds for a drop onto a child widget, and that an all-refused drop is not accepted.